A wheel turn over a knob always makes the editor tell the host that an edit began and ended, even when the turn moves nothing. This happens with a notch against an end stop, a step too small to count, or a zero-notch fragment from a smooth wheel or touchpad. Hosts then log empty undo entries and automation touches. A wheel turn should reach the host as an edit only when it actually changes a parameter's value.

Today DispatchWheel hit-tests the control and checks whether a pointer already holds it. If not, it calls HostEdit::BeginAll before HandleWheel and EndAll after, so every unheld turn sends Begin/End for each bound slot. Whether the turn changes anything is only known once the control has run, and Set already suppresses values that leave the plain value unchanged. So I want a scoped helper in HostEdit: it records which parameters it has begun and ends only those when the scope closes. Set needs to go through a private BeginIfDeferred that opens the edit lazily just before the first real change. The open scope should probably be tracked per user-interface thread, since the class allows only one at a time. Pairing BeginAll and EndAll conditionally around the call cannot work, because the decision comes too late.

The dispatcher still has to skip that helper for a captured control, whose gesture already has an edit open, and it should skip a zero delta entirely. Tests should cover four turns: no whole notch, a notch up at the top stop, a notch down at the bottom stop (all three silent), and a notch up from the middle (Begin, Set, End).